The password prompt misbehaves in several everyday cases. A password typed before the prompt appears on a terminal is not reliably used as the answer. Pressing Ctrl-Z at the prompt and then resuming with `fg` leaves echo wrong, and the word typed afterwards may show on screen. When input comes from a pipe or a file, the reader also waits for the rest of the line, which may come late or never. The prompt should handle all of these properly, and it should write through the same shared standard-error sink as the rest of the tool.

Today readWord(int in) skips white space, reads one word, then always reads on to the line feed and drops the rest. That is right on a terminal, so leftovers do not reach the next program. From a pipe or a file it means waiting on input that is not ours and may never end. So the caller has to choose, and I give readWord an AfterWord argument: kStop for pipes and files, kDropRestOfLine for terminals. I also read one byte at a time, so nothing past the word (or its line) is consumed. If the descriptor was left non-blocking, I wait for input instead of treating EAGAIN as the end, which the current code probably does.

promptPassword turns echo off and restores the terminal when SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives. It does nothing for the stop signals. After Ctrl-Z the shell gets a terminal with echo off, and on resume the tool probably does not re-arm anything. I add SIGTSTP, SIGTTIN and SIGTTOU. The handler restores the terminal, then lets the signal take its usual course. On continue it turns echo off again, shows the prompt again, and reads the word from what is typed then. Signals that are ignored stay ignored. Typed-ahead input must be kept when echo goes off, since it is the answer. A flushing attribute change would lose it, so I need to check which one the current code uses.

The prompt's sink becomes platform::fdio::Writer& rather than a raw fd, matching the log and cli modules now sharing fdio. Callers must pass the shared stderr writer. Tests should pin a typed-ahead line answering the prompt, and a stop under a job-control shell followed by `fg` hiding the word again with echo restored at the end.